The parallel folder scan does not cope with a process that runs out of file descriptors, and it does not cope with a scan that fails midway. When the descriptors run out, folders go unread. When a worker throws, the scanner can hang waiting for a finish that never comes, and the descriptors it kept stay open. I want the scan to recover from a descriptor shortage where it can. A failed scan should end promptly and close everything it kept.

At present TJobStack::WaitDone returns true only once FDone is set by Finish(). If a worker throws and Stop() is called, no thread will ever finish the scan, so the waiter sits out the full timeout and keeps polling. I am making the predicate accept FStopped as well, and I am updating the header comment to match. TFolderHandles also has no way to give a descriptor back on demand. Its only way to evict a kept descriptor is EvictShallowerThan, which is private. I am adding Release(), which locks FLock and evicts with the maximum uint32 depth. That way, when a worker's openat fails with a descriptor shortage, it can close the shallowest kept descriptor that nobody is using, and retry before it waits or throws.

I am also adding CloseAll(). It walks FKept, exchanges each job's Handle to 0, closes any real descriptor, and clears the list. After a failed scan the jobs were never settled, so their kept descriptors would leak. The scanner destructor should call CloseAll after it stops and joins the workers, while the jobs still exist. A test should make a worker throw and check that WaitDone returns early and that no descriptors are left open. A second test should exhaust descriptors and confirm that Release lets openat succeed.